Writing an output to /dev/stdout, /dev/stderr or /dev/fd/N should behave like a shell redirection to that descriptor. Today the tool follows the name to whatever it leads to and may swap in a replacement file, so the caller's redirection never sees the data. Also, a non-root user who rewrites a file owned by a shared group should leave it in that group. An existing file's folder must be checked before work starts, because the file is replaced through that folder. And a lost write to standard output must be reported with its real cause, not a stale errno.

Today the OutputFile constructor treats every path the same way. It resolves the path with followLinks and stats the target. A regular file gets a temporary that is later put in place; a device or FIFO is written directly. For /dev/stdout or /dev/fd/3 this goes wrong. The name leads through /proc/self/fd to whatever the shell opened. If that is a regular file, we write a new file and rename it over the old one, so the shell's open descriptor, any ">>" append position, and a file shared with other writers are all bypassed. If it is a pipe, the link target is not a usable path at all. The right reading is the one a shell gives ">&3": the name stands for the descriptor itself.

So I'll recognise these names directly: /dev/stdout maps to 1, /dev/stderr to 2, and /dev/fd/N or /proc/self/fd/N to N. N must be all digits and at most six of them, and the name must have something after the prefix. For such a name I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and return early, with no target, no temporary and no chmod. If the duplicate fails, for example because the descriptor is not open, that is a cannotWrite with the strerror. Matching the strings is better than stat-ing the name and checking S_ISREG. Stat follows the link to a regular file and lands back in the replace path, which is exactly the bug. A non-digit after the prefix returns -1, so such a name falls through to the ordinary handling. checkOutputs must skip these names too, since following their links says nothing useful.

checkOutputs has a second gap. For an existing target it checks writability and then continues, skipping the folder check. But a regular file is replaced by a new file made in its folder, so an unwritable folder would only fail late, after the work is done. The check should go on to the folder for regular files, and keep the early continue only for non-regular targets, which are written where they are. The header comment should also say what happens to sockets and to hard-linked files. A file with several hard links is replaced under the given name while its other names keep the old contents.

Ownership: when the existing file's uid or gid differs from ours, we call fchown and ignore failure. For a non-root user changing uid always fails, so the group is lost too. I'll try the full chown first. If it fails, I'll try again with uid -1 and only the gid, so a file in a shared group stays in that group.

Standard output: checkStandardOutput calls fflush, then looks at ferror, and reports errno, defaulting to EIO. If an earlier flush already failed, ferror is set but this fflush may succeed, and errno holds whatever some unrelated call left there. I'll put this in one helper, standardOutputError. It returns EIO when ferror is already set. Otherwise it clears errno and flushes, returning 0 if the flush succeeds, else errno, or EIO if errno is still zero. checkStandardOutput and the at-exit check both use the helper, so the header declares it.

Tests should pin down several things. A new file gets exactly 0640 under umask 026, with the umask saved and restored. A FIFO is written without a reader thread: open the read end non-blocking first, then read after commit. The device case should skip when mknod or opening the node fails, which happens off root or on a nodev mount. Other tests worth adding: writing to /dev/fd/N for a pipe or a file the test opened leaves that same inode with the data and no .part file; checkOutputs refuses an existing file whose folder is read-only; and a stale errno does not appear in the standard output error.